The turn-head, end-of-turn and ending-test logic addresses several game variables by bare numeric index. This makes that code hard to read and easy to get wrong. Those variables should have readable named identifiers, like the other variables in this header, so the logic can refer to them by meaning.

This header already declares named inline constexpr ints for game variables, such as VarFinanceDelegated = 839, VarLabyrinthOpen = 840 and VarManagementDelegated = 841, plus the route state constants. The turn head, the end of turn and the ending tests also read variables like 73, 88, 93, 94, 99, 310, 495, 519, 671, 675, 685 and 770. I give these names in a small block with a comment saying which part of the game uses them. Examples are VarExitCount, VarLordsAssassinated, VarWarDeclared, VarBlackNobleAppears and VarFinanceDelegatedMonths. I keep the same inline constexpr int style rather than building an enum, so they sit alongside the existing constants and convert to plain indices the same way.

The key risk is a wrong number or a name that collides with one already declared. I still need to check that 73 is really a second "suspicious medicine" variable and that none of these indices already has another name. The call sites in the turn and ending code then need to switch from literals to these names. A test should check that behaviour stays identical, for example by checking that each constant equals the index the old code used.